When the app was started while the session bus was silent, and the bus then answers, it restarts itself through nuv-open. This restart can happen even after a quit has already been asked for for another reason. The restart should never replace a quit requested elsewhere, so the user's or program's quit intent is honoured.

Today the first callback passed to nuv::SessionBusReturn::watchIfSilent decides whether the program may start again through nuv-open once the bus answers. It checks only that no FileWork is under way and that the delegate's currentlyProcessingFiles has no file ids. If some other path has already called requestQuit, this check still passes. The watcher then calls requestQuit with its own reason, so the restart goes ahead where a plain quit was wanted. I add !quitRequested to that predicate. It already combines guard conditions, so this keeps the decision in one place rather than making the watcher itself aware of quit state.

quitRequested is probably a flag that requestQuit sets. The lambda captures only delegate by reference, so the flag needs to be reachable without capture, likely a static or global. That still needs a look. A test should check that once a quit is requested, a later bus answer does not trigger the nuv-open restart. It should also check that the restart still happens when no quit is pending and no work is running.